When a run is killed in the middle of an upload, the transfer tool it started keeps running. The next run then sends the same files to the same remote names while the old transfer may still be writing them. A new run should find any transfer left over from a killed run, stop it together with anything it spawned, and note in the log that it did so. It must never stop an unrelated process that happens to reuse the same process number. Separately, the upload should be able to give one child text on its standard input and one extra environment entry, instead of spelling the credential line into the shell command text.

Today run_command builds argv, starts the child with posix_spawnp (or fork plus execvp on older glibc), waits for it, and returns the status. The child inherits the parent's process group and the unchanged environ. Nothing outside the running process knows the child exists. If the run is SIGKILLed, wait_for never returns and the child is orphaned. Because commands go through a shell, the curl doing the real work is probably a grandchild, so killing only the recorded pid would not be enough.

My plan has two parts. First, every child becomes the leader of its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn path, and setpgid(0, 0) in child_exec on the fork path. One kill(-group, SIGKILL) then takes down the shell and everything under it. Second, the child is recorded in a file that outlives the run. The run lock's descriptor is the obvious place, because the next run opens it anyway. I expose child_record_fd. record_child writes "pid start bootid" after the spawn, using ftruncate followed by pwrite at offset 0, and clear_child_record truncates the file once wait_for returns. RunLock::take calls stop_recorded_children before it hands child_record_fd over to its own run and logs the group it stopped. ~RunLock resets child_record_fd if it still points at the lock, so nothing later writes to a closed descriptor.

A pid alone cannot be trusted, because it may belong to a later process by the time the next run reads it. So I read the start time and the process group from /proc/<pid>/stat. I parse after the last ")", because the command name can contain blanks and parentheses. I add the boot id, since start times count clock ticks since boot and repeat across reboots. stop_recorded_children kills only when the boot id matches, the start time matches, and the process is still the leader of its own group (the current group equals the recorded pid). It also requires group > 1, so that kill(-group) can never become kill(-1) or kill(0). It truncates the record whether or not it kills, so a stale entry is not reconsidered.

There is a window: a run killed before record_child reads /proc, or before the write, leaves no record. Either way the orphan runs only to its own end, which the transfer bounds keep finite, and I say so in a comment instead of adding locking around the spawn.

For stdin and the environment, feed_child_stdin writes the text into a pipe and closes the write end, all before the child starts. That only works if the write cannot block, so I reject anything longer than PIPE_BUF with E2BIG. The read end goes into child_stdio_slots[0]. child_env_extra replaces any environ entry with the same name, matching the name including the "=", and is added at the end. reset_child_stdio clears it, so like the slots it serves one start only. The fork path needs execvpe to take that environment. The upload command builder can then drop the echo pipeline and pass the user line through curl_user_line.

Tests should check four things. The child leads its own group and sees both the fed text and the entry. Slots and child_env_extra are empty again after one start. An 8192-byte feed is refused. For the record, a shell left behind by a SIGKILLed run survives stop_recorded_children when the start time is changed, and is killed, with the record emptied, when the genuine record is restored.